A method the agent does not serve has its request rule defined in several places. One is a constant in the rules table's file, and a relay call builds one by asking requestRule for an empty path. All of them have to agree by hand. There should be one definition of what an unknown method's rule is, so these copies cannot drift apart.

Today the rules file spells out kUnknownMethod as {kIdRequestBytes, false, 0, nullptr}, with kIdRequestBytes set to 64 KiB. The rules table's rule() returns that constant when a path isn't found. Separately, RelayCall initialises its rule member with requestRule(std::string()), which goes through a lookup just to get the same fallback before :path arrives. The meaning of "a method the agent does not serve" lives in a constant plus a lookup convention, and RequestRule itself says only that such a method's type is nullptr. I'd rather make it the struct's own default: give RequestRule member initialisers for 64 KiB, not streamed, zero objects and a null type. Then a value-initialised RequestRule() is the unknown-method rule. I'll drop kUnknownMethod and derive kIdRequestBytes from RequestRule().limit, so the id-request bound and the unknown bound stay one number. RelayCall can default-construct its rule.

Defaulting members makes RequestRule no longer an aggregate without initialisers. The brace-initialised uses in the table still compile in C++14 and later, but I should check the language standard and any other aggregate uses. RequestRule() has to be usable in a constant expression for kIdRequestBytes. A test should check that requestRule on an unknown path equals RequestRule() in every field, and that the id methods still get 64 KiB.